When a stored section is previewed, for example one stored at F4 that lands right on the curve, the preview is drawn in the marked-section yellow with an XOR pen. On the white pane that yellow can hardly be told from white, so the preview all but disappears. The preview should stand out clearly from the white pane everywhere, including where it lies on the curve.

Today three places draw the overwrite preview, and each calls DrawSectionCurve directly with GraphColours[gcMarkedSection] and PenMode::Xor. They are DrawOverwritePreview, the preview branch in DrawChannel, and DrawPreview in the move code. Yellow has a luminance of about 227 of 255, so over white it barely shows. With XOR, a pixel on the curve is combined with the curve's own colour, and the result can also end up near white. Simply picking a darker colour once is not enough, because XOR flips the pixel and the inverse of a dark pen is a light one. I will squeeze each channel of the marked-section colour into the range 32..159 by halving it and adding 32. That keeps the user's hue while both the pen and its inverse stay well away from white. I will put this in a helper, SectionPreviewColour, used by DrawSectionPreview, and have all three callers use DrawSectionPreview, so the colour cannot drift between them.

The test stores a section at F4..F5, takes the pane before and after opening the preview, and checks every changed pixel. Each one must have a luminance of at most 180. The test also requires that some pixels changed and that at least one changed pixel was not white before, which proves the on-curve case is really exercised.